The recorder page and its helper parts (playback review, operating modes, the editor page) are bound directly to the studio main window class. They reach into its generated members, such as the progress bar, the sliders, the play buttons and the indexed txbDuration/txbContent arrays, by cell index. This means the recorder cannot be set up against anything but that one window. It also means any change to the main window's layout or member naming ripples into recorder code. The recorder side should depend only on the script side it talks to and on the audio controls it actually drives.

Today RecorderPage::initialise takes a studio::frmMain and stores it twice. It is kept once as m_window and once as m_script, because frmMain is also the script side. Apart from the txbRecPosition text set in initialise, every control access then goes through m_window: pbRecordProgress for the event filter and Record_Progress, sdrAutoDelay and sdrPlayTempo for the position getters, and txbDuration[studio::kCurrentCell] in txbDuration_Click. EditorPage gets the window as a second constructor argument, and its code indexes txbContent[7], txbFileName[7] and txbComments[7]. The parts only need a handful of widgets, but they depend on the full generated frmMain header.

I want initialise to take a studio::ScriptSide and a plain QWidget. The widgets the recorder drives should be looked up once into a small struct, which I'll call AudioControls, using AudioControls::find(window), and kept as m_ui. The page exposes it through controls(), so PlaybackReview, OperatingModes and EditorPage each hold a `ui` reference beside their `w` window reference. `w` stays a QWidget for the odd findChild lookup, such as the lbPlayTempo label in sdrPlayTempo_Scroll.

The other obvious path is to keep passing frmMain and narrow it with an interface. But the indexed arrays are the real coupling. The editor's cell index 7 and kCurrentCell are frmMain's bookkeeping, and a named field like txbEditorContent or txbDuration says what the recorder means. Finding by name also lets any window with the right object names host the page. EditorPage no longer needs the window passed separately, because page.window() and page.controls() already carry it. MeterPanel changes to take the window, the controls and the script separately. Its own header and constructor have to follow. The includes swap frmMain.h for AudioControls.h, RichCell.h and ScriptSide.h.

Edge cases: autoDelayPosition, playTempoPosition and eventFilter still guard on m_window before touching m_ui. m_ui is only filled in initialise, so before that the guard keeps the getters returning 0. shutDown removes the filter via m_ui.pbRecordProgress, and that must happen while the window's controls are still alive, just as now. What AudioControls::find does when a name is missing still needs a look. If it yields a null pointer, the first setText on txbRecPosition in initialise would crash. A firm failure there is probably better than silently skipping, since every control in the struct is used unconditionally.

Besides the three helper files, RecorderPage.h needs the new initialise signature, the m_ui member and controls(). The field m_window changes type to QWidget*, and script() returns the ScriptSide. The caller in the main window has to pass itself both as script side and as widget. Any other part that read frmMain members through page.window(), for example DevicePanel or SetupPageSteps, needs the same move to ui.

A test should build the recorder page against a bare widget tree carrying the expected object names and a stub ScriptSide. It should check that initialise shows 00:00.000 in the record position box. It should check that a mouse press on the progress bar reaches pbRecordProgress_MouseDown, and that the two slider getters report the slider values and 0 before initialise. It should also check that shutDown leaves no filter installed.